The forecast step reads large forecast precipitation files and only needs to know which of its model's grid keys each file contains. Today the reader keeps every coordinate key of the file as a separate string while it reads. The step then looks each grid key up again, first in that set and then by search in a sorted list. On big files this costs a lot of time and memory for keys nobody asks about. The step should learn directly which grid keys a file holds. Repeated-coordinate reporting must stay as it is, and callers that want the full sorted coordinate lists must still get them.

Right now `guardarCoordenada` builds a new string for every line with `textoCoordenada` and inserts it into the `chaves` set. A failed insert marks a repeat, and the smallest repeat is kept in `menorRepetida`. When `listarCoordenadas` is on, `listar` sorts the whole set into `coordenadas` and `mapaCoordenadas`. The forecast step turns that flag off and afterwards walks `chavesGrade`, probing `leitor.chaves.count` once per grid key to fill each file's `presentes`. The file's keys are therefore all kept and hashed, even though only the grid keys matter.

I want the caller to give the reader an index, `indice`, that maps each grid key to its position. While reading, the reader sets a bit in `presentes` for every key found in the index, and it can then hand that vector straight over. A key already marked as present is a repeat. Keys outside the index still go into `chaves`, which becomes private, so repeats among them are still found. `menorRepetida` compares keys from both sources. I also reuse one member string through an overload of `textoCoordenada` that fills a buffer, which avoids an allocation per line. Having an index replaces the old flag: with an index, `listar` returns early and the sorted lists stay empty. The reset moves into `limpar`, which sizes `presentes` from the index, or to zero when there is none. This matters because the step moves `presentes` out after each file and the reader is reused. The step builds an `unordered_map` index, and its coverage check uses `find` instead of `lower_bound`. Positions must run from 0 to size minus 1. I still need to check any other code that set `listarCoordenadas` or read `leitor.chaves`.

Tests should cover several cases. A grid key that appears twice in a file must be reported as the smallest repeat, and so must a repeat of a key outside the grid. `presentes` must match what the old per-key lookup gave. Reading a second file with the same reader must not carry marks over. A reader with no index must still produce the sorted `coordenadas` and `mapaCoordenadas`.